Two spots in the synthetic-network test file do not match the project's formatter output. One is a streamed `<< i` diagnostic that sits on the same line as a closing argument. The other is a long argument list for the `campaign_generator` command-line run, packed into free-flowing lines. Running the formatter over the file therefore produces a diff, so formatting checks flag the file. The file should match the formatter exactly, with no change to what the tests do or check.

In the float-reports test, the `EXPECT_NEAR` call for the y component wraps its tolerance, 1.5e-4, onto a second line and attaches `<< i` to that same line. The formatter wants the stream insertion broken onto its own continuation line after the closing parenthesis. The x-component check just below fits on one line and already matches, so I leave it alone. In the library-versus-command-line test, the vector of arguments passed to `scratch.run` is wrapped by hand, a few flags and values per line. The formatter instead lays out a braced list this long as an aligned grid, four cells per row: flag, value, flag, value.

The cause is only layout that differs from the formatter's output. The fix is to apply the formatter's own layout, not my own wrapping. Reflowing by hand risks churn the next time someone formats the file. I could instead fence the argument list with formatter-off comments to keep the paired flag/value reading. But the grid already keeps each flag next to its value, so suppression gains nothing and adds clutter. I also don't want to touch the formatter configuration for one file.

The important edge case is the argument order and contents. Each string, such as "S006,up,-0.002", "1,x,0.001" and "cli-more", must survive verbatim and in the same sequence. A dropped or swapped token would silently change the command line, and then the comparison against the library-written files could fail or test something else. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no diff.